The menu file layout, meaning which header lines carry which value and which lines of each 8-line item block hold which field, is now written out twice: once in the reader's hard-coded sequence of skips and reads, and again in the checker and its tests under different names ("folder", "button"). The layout should be described in one place so the reader and the checker cannot drift apart, and field names should match the Module1 names everywhere.

Today ReadMenuDefinition walks the 22 header lines by hand. Each line is either a Skip or a Read into a Module1 string or a MenuStartValues member. Each item block is eight calls in a row: a skip, six Store calls into ItemName through ItemDescription, then another skip. The checker keeps its own idea of the same line positions, so the layout is stated in more than one place. I'll describe the layout once in menu/menu_layout.h, using a MenuField enumeration and lookups that map a header line or a block offset to a field. The reader then loops over those lines. To do that it needs Module1 to turn a field into a destination. So I'm adding Items(field), which returns the matching MenuList, and Setting(field), which returns a pointer to the display string. Setting returns nullptr for ItemCount, TitleColorIndex and MenuTitle, because those go into MenuStartValues and the reader handles them before it calls Setting. Items falls back to ItemDescription by default, so a header field passed to it would quietly land there. Callers have to pass only item fields.

The checker and the test fixtures probably rename MenuItem's folder and button to path and buttonCaption, and the finding wording changes to "has no ItemPath" and similar. Tests should confirm that reading still puts every header value and item field in the same slot. That covers line 25 as ItemPath and 26 as ItemFile for item 1, and the cap at kMaxMenuItems.